When the database is opened, any stored item whose bytes cannot be decoded is supposed to be dropped, because otherwise every later cache load fails and the device cannot start. Today that cleanup only knows a fixed set of items. Items the cache loads but the cleanup does not know about, such as the emergency-applied marker, survive the open while undecodable and still block every start. The open should drop every item that would make the cache load fail, including items added to the cache later. The other items must stay intact and the removal must be persisted.

At open, RemoveUndecodableItems wraps the raw storage in a typed PersistentDataStorageImpl and builds a hand-written table of eight DatabaseKeys constants. Each entry is paired with the result of IsUnreadable, which calls a Has/Read pair through member pointers and reports true when the key is present but the read fails. For each flagged key that the raw storage can still Get, it logs an error, removes the key, and persists once at the end if anything was removed. If Get fails, the key is skipped. That is deliberate: a medium fault is not bad contents.

The problem is that this table is a second copy of the item list. SmartPersistency builds its own DBEntry members, each with Has/Read/Remove/Write pointers, and LoadCache walks those. Whenever an item is added to the cache, the open-time table has to be extended by hand. The emergency-applied marker shows the table has already drifted. An undecodable value there, for example a single byte too short to hold a strategy indicator, would probably pass the open untouched and then make every cache load fail. Dropping it only means "not applied", which is far better than a start that never succeeds.

I could just add the missing row, but the same drift would happen again. Instead, I want one source of truth: the entries that the cache load uses. So each DatabaseEntry gets a Key(), DBEntry takes the key as its first constructor argument, and every member initializer in the SmartPersistency constructor passes its DatabaseKeys constant. That file needs DatabaseItems.h for the constants. SmartPersistency then exposes a static UnreadableItems, which takes a PersistentDataStorage and returns the keys that are present but unreadable, walking the same entries as LoadCache. It has to be static because the cleanup runs before any SmartPersistency exists for this storage. RemoveUndecodableItems then shrinks to looping over that list, and IsUnreadable and the local table go away. The Get check before removal, the log texts and the single Persist after removals all stay as they are.

There are some edge cases to keep. UnreadableItems must not report absent keys, or every open would try to remove keys that are not there; the Get guard would skip them, but the intent should hold on its own. A key the typed read rejects but the medium cannot deliver must still be left in place. I also need to check whether the format identifier, which used to be in the table, is one of the cached entries. If it is not, it would drop out of the cleanup and might need handling separately.

The test for an undecodable item becomes table-driven, with a bad SwUpdateState and a too-short EmergencyApplied. For each case it erases the database and seeds a session id, installed logical blocks and the format identifier. It then writes the bad bytes raw and opens. It should check that the open succeeds, an error naming the key is logged, the item reads as absent, and the session id and installed blocks are intact. It should also check that only DatabaseFormat, SER_InstalledLogicalBlocks and SER_UcmSessionId remain on the medium, which shows the removal was persisted.